Homonym lists in the file options dialog are sized without knowing the document font, so they do not fit the width of their list. Font settings should travel with the document context so every place that lays out text measures in the same preference-loaded fonts, not just document execution.

Right now the command-line document path builds a local ReglagesPolices, fills it through chargerPolicesDesPreferences with an out-parameter, and hands a pointer to it on ReglagesExecution::polices. Only code that receives the execution settings can see the fonts. The file options dialog works with a ContexteDocument and no ReglagesExecution, so homonym widths there cannot use the document font. I am moving the fonts onto ContexteDocument: chargerPolicesDesPreferences returns the settings, the result goes into contexte.polices, and reglages.polices goes away. I prefer this to threading a second pointer alongside the context, because the context already reaches every consumer.

Here, LiberationPolices still frees the font family at scope exit. contexte is a local in the same function, declared after the liberation guard, so it is destroyed first and the fonts are released last. The GUI launcher and FenetrePrincipale::optionsFichier need the same change. The dialog passes an empty error receiver, so font errors are probably dropped there, which still needs a look. Everything that read reglages.polices has to switch to the context. A test should check that a document produced from the command line measures text the same way as before, and that homonyms in the dialog are measured in the preference font.